Our private-profile reading and writing does not behave like Windows when an INI file has been hand-edited to contain duplicate keys or a repeated section. Windows reads the first duplicate key and only the first matching section. A write should change just the one line it touches and keep every other byte of the file, including any duplicates.

Today the file is loaded into a CSimpleIniA and written back through that library. A parse-and-save round trip rebuilds the file from the library's model, so I cannot promise it keeps the other bytes: duplicate keys, a second `[exeini]` block, odd spacing and line ends. Which duplicate the library returns is probably not guaranteed to match Windows either. I'd rather drop the library than fight its settings. Instead I read the file into lines, each keeping its own ending (CR LF, LF or none at the end). Section and key names are compared case-insensitively after CP932 decoding. Only the body of the first matching section counts, and within it the first matching key. A write replaces that one line, or inserts a new key into that body, and leaves every other line alone.

Edge cases: a later section with the same name but different case must stay invisible. A final line without a newline must stay that way. Blank lines between sections must survive. The test pins all of this down. It reads `first` and not the hidden `NAME2`. It updates NAME, adds NAME3, and compares the whole file byte for byte. NAME3 goes into the first section, before that section's trailing blank line.